A terminal running beside the simulated RMS server has no way to tell how long a publication took to reach it. Under load the feed waits for room, because publishing never drops (ZMQ_XPUB_NODROP), and that wait is invisible on the receiving side. Each server publication should carry the moment the server published it, taken when the feed produced it and not when it finally left. A terminal can then measure the full delay, including any queueing. Terminals must keep accepting publications from an older server that carries no such time.

Today `Publish` builds the topic frame and calls `TrySend` right away when nothing is queued. Otherwise it appends a `sQueuedPublication` holding only the topic frame and the bytes. `TrySend` sends the topic with sndmore and dontwait, then the body as the final frame, and writes the body to the recording if one is open. `FlushQueued` later retries queued entries in order. No time is recorded anywhere, so a receiver only knows when a message arrived, not when it was meant to go out.

I take the clock reading in `Publish`, before the first send attempt, and store it in the queued entry. `TrySend` receives it as a parameter, so a publication that waits in `m_arrQueued` still reports its original moment and the measured delay includes the wait. Stamping inside `TrySend` would be simpler, but it would hide exactly the backpressure delay that matters. I send the time as a third frame after the body, 8 bytes of monotonic nanoseconds, least significant first, built by `halvowire::MakeSendTimeFrame` from `GetSendClockNs`. Putting it inside the OTP message would change the message itself. Adding it to the topic frame would break the NUL-terminated prefix matching that subscriptions rely on. As the comment in `TrySend` notes, room is counted in whole messages, so once the topic frame goes out the body and time frames follow without dontwait. The body frame therefore now goes with sndmore and the time frame ends the message. The recording still receives only the body, so replay files keep their format.

Other things change alongside this. The struct gains `nSentNs`, and the `TrySend` declaration gains the parameter. The receiving transport has to accept two frames as before (an older server, no time) or exactly three with an 8-byte last frame. Anything else is counted as malformed. The wire-format comment describes the new frame. In the same place, `CRequestAnswers` now takes the options so it can answer with a configured tree status, so `Start` passes `m_options` into its constructor.

Tests should pin down several things. The time frame should round-trip through make and read, including negative values. Reading a frame of any other size should give nullopt. The receiver should take both two-frame and three-frame publications and reject a malformed time frame. Ideally a publication that was queued should carry the time it had when queued, not the time it was flushed.